Every table-access class carries its own copy of the same error trap. Each builds a statement, runs it, and on any error shows the SQL report and returns nothing or -1. New record classes such as work items would copy it once more. Reads and writes should share one trap so that error reporting and identity handling stay consistent.

Today clsDictSQL has a private Read helper in an anonymous namespace. It builds the statement through a callback, opens a copy of the rows, and on any exception calls ReportSqlError with the place line and whatever statement text got built. Its Add method repeats the same try/catch by hand around Execute and then calls Db().GetLastIdentity(). Other SQL classes, probably including the work-item one, need exactly this behaviour. Copying it again invites drift. I'll move both shapes next to Execute and OpenCopy in the shared records file. The read keeps returning nullptr on error. The write takes an identity flag. Without the flag it returns the row count as-is. With it, a count below 1 gives -1, and otherwise it reads the last identity on the same connection right after the insert.

The callers pass a ready place string instead of a member plus table, so clsDictSQL keeps its Place helper and drops Read. The statement must be declared outside the try, so that a throw after build, in Execute or OpenCopy, still reports the built text. Tests should pin the report text on a failed build, -1 for zero inserted rows, and the untouched row count when identity is false.